In the claims list's name search box, typing a Turkish name in lowercase fails to find it. Typing "izmir" does not jump to "İZMİR", and "ışık" does not find "IŞIK". Users type names however they like, so the search should match them with Turkish case rules.

Today TFormFctBr::EdAdChange walks the model rows and checks whether column 1 starts with the typed text using Qt::CaseInsensitive. Qt's case folding does not pair İ with i or I with ı. Turkish names containing those letters therefore never match when typed in the other case, and the grid cursor does not move. I will fold both sides through Dialect::turkishUpper and compare plainly. The typed text is converted once before the loop, and each row value is converted inside it. Another approach is a QCollator or a locale-aware compare, but other search places are moving to the same Dialect helper. Using it here as well keeps all searches behaving the same way. The project probably already has Dialect, so I only need to include db/Dialect.h.

Empty input still matches the first row, as it does now. A test should scan for Qt::CaseInsensitive prefix searches over typed text and flag this form if it goes back to them.